Field layouts can only describe spans at fixed offsets from a record's start, so every payload or padding that runs to the end of the data has to be marked by hand alongside the layout. Layouts should be able to express "to the end of the record", so that every decoder marks its fields the same way.

Today markLayout takes only a base offset and adds each span's fixed from/to to it. A trailing region such as the UDP payload at 8 or the TCP payload at 20 cannot go in the table, so decoders follow markLayout with a separate markField call that uses e. Frame works the same way, with a mac-only layout plus one-off marks for ethertype and the IEEE fields. Because markLayout now also takes the record's end index, every call site has to change. In this file the ICMPv4 calls, for headerFields and for the echo identifier/sequence fields, now pass s and e.

I am adding an end-relative sentinel, toEnd, to the layout instead of a second kind of layout or a per-call override. That keeps one table per header, and markLayout resolves the sentinel to the given end. The test should show that batch marking matches marking one field at a time when a toEnd span is present, including start and end of a payload span from 12 to toEnd with base 14 and end 60.